Drag and drop onto the editor window can fail badly. If anything throws while a drag enters or a drop is handled, for example an allocation failure while reading dropped text or file names, the exception escapes into OLE's drag loop in the host process. That can crash or corrupt the host. A failing drag or drop should leave the host running.

DropTarget::DragEnter and DropTarget::Drop are COM entry points that OLE calls from its own drag loop. Today their bodies run directly. DragEnter probes CF_TEXT and CF_HDROP. Drop fetches the medium, hands it to dropFiles or dropText, releases it, then calls DragLeave and returns S_OK. Those helpers probably build strings or allocate, so they can throw. Nothing stops an exception from unwinding across the COM boundary, and that is undefined behaviour for the caller. I keep each work body intact in a private method, enter and drop, both declared in the header. The STDMETHODCALLTYPE entry points become thin try/catch(...) guards that return E_UNEXPECTED.

I don't wrap individual calls, because any step could throw and one last-resort guard per entry point is simpler. In Drop, the DragLeave call and S_OK stay in the wrapper after the guarded call, so a throw skips DragLeave and skips reporting success. One open point is that a throw inside drop after GetData would skip ReleaseStgMedium. That needs a look. DragOver and DragLeave appear to do little, but I should confirm they can't throw. A test should inject a throwing path in dropText and check that Drop returns E_UNEXPECTED and that nothing propagates.